When the vkstring program is started from PATH by its bare name, it cannot work out where its own file lives. It then fails to find its machine registry file, or finds the wrong one, because the lookup resolves the name against the current directory. The registry path should come from the real installed file however the program was launched, and this should hold both for the program and for code loaded as a library.

registryMachineFilePath asks dladdr which file holds its own address and takes dli_fname as that file's name. An empty name falls back to /proc/self/exe, and realpath then resolves the result. The trouble is that for code in the main program, dli_fname is argv[0]. When the program is run as a bare "vkstring" found on PATH, that name is not empty, so the fallback never triggers. realpath then resolves "vkstring" relative to the working directory, and it either fails or picks up an unrelated file.

The loader's link map is a better source. It names the main program by an empty string and each loaded library by the path it was loaded from. So I'll call dladdr1 with RTLD_DL_LINKMAP, read l_name, and keep the /proc/self/exe fallback for the empty case. I'll treat a zero return, a null map, or a null l_name as failure and return an empty string, as the current code does. That needs link.h. A library loaded by a relative path may still carry that relative name; I'll leave that alone. A test should run the program through PATH from some other directory and check that the resolved registry path sits under its real install prefix.